When a checker runs in the staged shadow tree instead of the repository, its messages name files by their shadow-tree paths. A tsc failure, for example, reports it cannot read a file under .git/murkwall/shadow/. Those paths reach the stage's notices, the health file's last error and the CHECKER OFF notice. All of these should give paths relative to the repository, since the shadow tree means nothing to the user.

Right now run_checker_stage_with keys the jobs, runs them through run_jobs, and hands the results directly to keep_results. That step writes the cache and the health file, and from it come the notices. When run_root(config, context) is the shadow tree, a tool's notices and its infra_failure repeat whatever absolute paths the tool printed, so every consumer downstream gets the shadow path. The best place to fix this is one pass over the results right after run_jobs, before keep_results. Doing it there means the report, the health file and the cache all see the same cleaned text. Patching each consumer separately would miss one. I only do it when ran_in differs from config.repo_root. For each result I take the tree's generic_string plus a trailing '/' and replace every occurrence of it in each notice and in the optional infra_failure with nothing, using util::replace_all from util/strings.hpp. That leaves repository-relative paths. Using the trailing slash means the tree root itself or a sibling with a longer name is left alone. Findings are not touched here.

The test should stage a tsc run whose failure text and extra note both contain a shadow path. It should check that the first run's notices are relative, that the second run's CHECKER OFF notice ends with the relative "Last error:", and that health.json's lastError is the relative text as well.